Archivers treat an entry as a folder purely because its DOS directory bit is set, so Unix-made archives that set every DOS bit on plain files get their files skipped when updating and testing. Folder detection should agree everywhere, and testing an entry with no stored name should fail instead of passing in silence.

UpdateItem and TestItem each read CentralHeader.ExternalAttributes and return early when platform::faDirectory is set. Some writers set all the low attribute bits (0xFFFF) on ordinary files, so a real file with data counts as a folder and is never refreshed or tested. Extraction and AddFileToBatch carry their own variants of the same test, and each one drifts. I want one definition on TDirItem, IsFolder, used by all of them. It says yes when the stored name ends in "/". It also says yes when the directory bit is set, both sizes are zero, and the Unix mode either is absent or names a directory. Patching each bit test in place would leave the copies free to disagree again.

In TestItem, once folders return, an entry whose StoredName is empty cannot be written to a file, so it should throw zeCannotCreateFile and not count as tested. Tests should pin down four cases: a 0xFFFF-attribute Unix file with data gets tested and updated, a "dir/" entry is skipped, an empty-name file fails testing, and an empty file without a slash stays a file.